The XY offset editor always opens in the single-image mode, and the range the caller passes in is not shown. Callers that propose a mode and a range cannot pre-fill them. When the user switches to 批量增加偏移, the typed offsets are taken as a delta instead of starting from zero. The dialog should open in the mode and range the caller proposes. The batch-add mode should start from 0,0, and the user's offsets should come back when they leave that mode.

Today FormShow always sets rg_XYEditor to Single and calls rg_XYEditorClick(Single). That click only turns the range spin edits on or off. XYEditorDialog copies MaxIndex, EditX and EditY into the dialog, but not Mode, Start or End. So whatever the caller proposes for those is lost. I add a public StartMode, defaulting to Single, which FormShow uses in place of the hard-coded Single. XYEditorDialog then sets se_Start, se_End and StartMode from Values before exec.

For the delta behaviour, the click handler needs to know which mode it is leaving. So I keep Mode_ plus the saved OffsetX_ and OffsetY_. On entering AddToRange from another mode, it stashes the edits and writes 0,0. On leaving AddToRange, it puts the stash back. Repeated clicks on the same mode do nothing because of the Mode_ comparison.

One edge case: the dialog opens straight into AddToRange. Mode_ starts as Single, so the caller's texts are stashed and zeroed, which is what I want. A test should cover opening in AddToRange with given offsets, switching back, and checking that the originals come back. It should also check that Start and End arrive pre-filled.